The journal replay test for undo and redo does not reproduce how a user actually merges groups. The Merge step sets the dragged group directly and never drags it, and the fixture makes groups jump into place instead of flying. Every act also waits for the scene to settle before the next one starts. A user who undoes and redoes faster than the flight animations run is therefore never exercised. The test should merge through a real drag and drop, let groups animate as they do in the window, and cover a session where the acts outpace the flights, so that resuming from the journal still reproduces what happened live.

Right now the Merge act in Play assigns ClustDrag straight from ClusterFindByName("\\1", 0) and then merges it into \5 inside the "move group" undo macro. Nothing starts a drag and nothing moves the group, so whatever the journal records when a real drag begins, and any placement the window performs, is skipped. The fixture also sets groups to jump, so g_dOptions.noGroupAnim is probably true during these tests. The session loop calls FramesUntilAtRest after every act, so each act begins on a still scene. Together these hide any journal bug that only appears while a group is in flight or mid-drag.

I want Merge to follow the window's path. I look up both groups and assert both exist, and I assert that ClustDragStart(dragged) returns 1. Then I place the dragged group near the target, offset by (-2, 3, 0) from its position, with Place(..., false, true), and wait until rest before the macro merges ClustDrag into the target. I keep using ClustDrag inside the macro and no longer assign it myself, so the test relies on ClustDragStart to set it. If that function does not set it, the assertion or the merge will fail, which tells me something. For this test alone I turn noGroupAnim off, so the groups fly as they do in the window.

To cover the quick user I add an atRest flag to Session, defaulting to true so the existing sessions keep their per-act settling. I also add one session with the first session's acts and only Redo afterwards, with atRest false. In that session the acts run back to back and the flights end only after the last one, so the loop needs one FramesUntilAtRest after all acts, before it reads JournalBytes. That extra settle does nothing harmful for the at-rest sessions. I append a note to the SCOPED_TRACE so a failure names the quick variant.

The test should show that, even when undo and redo land mid-flight, the snapshot taken once the scene settles and the resumed replay agree with the live one. The merge inside the drag must still undo and redo as one step. Whether the remaining Play acts behave under animation depends on code I still need to check.